Building a property-list dictionary slows down badly as it grows. Every set, find and erase scans all keys, so filling a dictionary takes quadratic time. A settings file or notification payload with a hundred thousand keys stalls the shell. Dictionaries of any size should build in linear time, keys should keep their insertion order for the trace and the file writer, and look-ups should stay exact. Dates also need a defined range that matches what a file stores.

Today PlistDict keeps a vector of key/value pairs. find walks it, set calls find before appending, and erase walks it too. Each insertion is therefore linear and a whole build is quadratic. I keep the vector, because order matters to the trace and the writer. Beside it I add a hash index from key to position, and it stays empty until the dictionary reaches kIndexedFrom, set to 16. Below that size a scan is as fast as hashing and costs no extra memory. The hasher takes string_view and is transparent, with std::equal_to<>, so find and erase can look up a string_view without allocating a string. When set pushes the size to the threshold it rebuilds the index. After that, set does a single try_emplace, which covers both the look-up and the insertion. Erasing shifts every later position, so erase rebuilds the index. It is linear per erase, and I accept that because erasing from a large dictionary is rare. After such an erase the size can fall below the threshold, and the rebuild then leaves the index empty.

Tests should check that insertion order survives past the threshold, that overwriting a key keeps its position, and that erase works just below, at and above 16 keys. One test should build a dictionary with a very large number of keys in reasonable time. Equality probably still compares entries_, which needs a look. Separately, PlistDate gains kEarliest and kLatest, the 32-bit whole-second range either side of the reference date. The file writer and the script parser then clamp or reject dates against the same limits.